Decoding a BCD frequency from a rig frame misbehaves when the position given is close to the largest int: adding the digit offset overflows before the bounds check runs. Any position, however large, should read as out of range and decode as 0.

DataByteAt already guards its index: anything below 0 or at or past kFrameDataSize reads as 0. The trouble is upstream. DecodeBcdFreq forms position + k in int for each of the kFreqBytes digits, so a position near INT_MAX overflows signed int. That is undefined behaviour, and it happens before the guard ever sees the value. An arbitrary position, for example one coming from fuzzed input, is enough to trigger it.

I could reject large positions at the top of DecodeBcdFreq. But that puts a second copy of the range rule in the caller. Instead I want DataByteAt to take a std::int64_t and to widen position before adding k, so the sum is exact and the existing check decides. int arguments from other callers still convert implicitly. Those callers probably need a look for the same kind of index arithmetic. Negative positions cannot overflow here, since k only grows. A test should call DecodeBcdFreq with INT_MAX and nearby positions, expect 0, and see no sanitizer report.